The channel-list fuzz target sets up its own starting image: defaults plus a few valid channels at 1, 5 and 16. It also defines its own frequency band and its own byte-for-byte image comparison, all in an anonymous namespace. Other fuzz targets that exercise channel lists need the same starting image, band and comparison, and copying them would let the copies drift apart. The fuzzer's checks should stay exactly as strict, still starting from the same image with the same band, but that setup should be defined once and shared by every target that needs it.

At the moment the fuzz target keeps three file-local helpers in its anonymous namespace. kBand is a BandLimits from 136000000 to 174000000. BaseImage resets a ProjectImage to defaults and initialises channels 1, 5 and 16 at 146000000 plus 12500 times the channel number, marking each valid. SameImage compares the raw bytes of two images with std::equal. FuzzChannels builds a static base image from BaseImage, then runs ImportChannelsCsv and PasteChannelsTsv against copies of it. CheckOutcome uses kBand for its re-import round trip and SameImage to compare the result with the original.

The values are fine. The problem is where they live. Another channel-list fuzz target probably wants the same seeded image, band and comparison, and it cannot reach anonymous-namespace symbols. So I'll move them into a shared header, which I'm calling ChannelListBase.h, under new names: kListBand and ListBaseImage. The names say they belong to channel lists, since the header could sit beside other base images. SameImage keeps its name because it is generic, and CheckOutcome still calls it unqualified. That means the header must declare it in radioprog::fuzz, or somewhere CheckOutcome can find it. The header also has to provide std::equal and the ProjectImage and BandLimits types that these helpers rely on.

The shared definitions must match the removed ones exactly: same band edges, same channels 1, 5 and 16, same frequency formula. Otherwise existing corpus behaviour changes without anyone noticing. If the header defines functions, they need to be inline so that several fuzz targets can include it without duplicate-symbol link errors. The fuzzer's behaviour should not change at all. The check I care about is that the existing corpus still runs clean, and that a second target including the header links without errors.